The benchmark window is still a stopgap: a bare widget holding only the live preview card, forced to 640×480, with its own ad-hoc glue to the model. It should show the application's full content, titled "Ostvale Benchmark", and be exactly as large as that content. The same content should also be drawable off-screen, so the render launch mode produces an image instead of simply failing.

Right now runApplication builds a plain QWidget with a QVBoxLayout and puts a PreviewCard in it, fed by a PreviewPixelView over the model's preview presenter. A refresh lambda copies isRunning, phase, whether results exist, and the preview's scene, resolution and measured FPS into a PreviewCardState, and it is registered with model.onChange. The window is resized to a fixed 640×480, and --autorun starts the model when there are no results yet. All of this wiring lives in the entry point, so nothing else, such as a render path, can build the same window. The render case in main just returns 1.

I want the whole window in one content view that takes the BenchModel and subscribes to it itself. runApplication then only creates it, sets the title and shows it. The model is declared before the window, so the window is destroyed first and never outlives the model it listens to. The render mode can build the same view under a QApplication and write an image through renderPreview. The machine-line constants and the sample results and machine test helpers leave their headers, probably to live nearer the view and its tests. The --autorun start no longer sits here, and I still need to check that it is honoured somewhere. Tests should pin down that the window's size follows its content rather than a fixed size, that the title is set, and that a render run exits 0 on success.